Every open device shares one pair of send and receive functions for the whole process. They are installed by a separate setter and stay unset until the first connect. A TCP handle also keeps its raw socket number in the same field that other kinds use for their link object. This makes handles of different link kinds awkward to hold at once, and the TCP case has to be treated as special everywhere. Each handle should carry its own transport, so all link kinds behave alike. The packet and data-transfer code here should keep working unchanged for callers.

In this file, the packet layer does all of its raw I/O through NQP_LinkRead and NQP_LinkSend. This covers the serial header hunt in RecvSerial, SY_SendPackage, the non-serial branch of SY_RecvPackage, and the raw block loops in SY_UploadData and SY_DownloadData. Those two wrappers sit in the device-record code. They forward to pFun_ReadBuf and pFun_SendBuf, which are process-wide pointers that NQP_SetLinkFun fills. They return -1 when the pointers are unset, the handle is null, or h->link is zero. The link field holds a LinkObject for serial, USB and HID, but for TCP it holds the socket number itself. GetLinkSocket casts the field back for that reason.

The cause of the awkwardness is that global indirection together with the overloaded field. My plan is to make TCP a real LinkObject with its own socket member, and to give each kind a table of operations. That table is hung on the handle together with the link, its kind and its block size. Once that is in place, the wrappers and the setter serve no purpose, and every caller can use LinkSend and LinkRecv directly on the handle. The other option would be to keep NQP_LinkRead and NQP_LinkSend as thin aliases. I prefer to change the call sites instead, because the aliases would only keep a second name alive for the same operation.

The edge case I must keep is the unconnected handle. The old wrappers turned a null handle or a zero link into -1 instead of calling through a null pointer. LinkSend and LinkRecv still need a look to confirm that they return -1 the same way, and that they also do so when a handle has a link but no table. Every check in this file relies on a failed transfer simply not matching the expected count: != 1 and != 7 in RecvSerial, != n for the body, <= 0 for the raw answer, and != want or != n in the block loops. So any negative return keeps the existing -1 and -2 paths intact. I will leave the debug messages, "pFun_ReadBuf is error" and "pFun_SendBuf is error", exactly as they are, because logs may be searched for them.

Beyond this file, the same rename is needed in the command-packet code and the block read/write code, and the includes move to command_set.h. The device-record code also needs changes. Enter and NQ_CloseDev should test the link as a pointer, closing goes through a single close call, and GetLinkSocket should ask the link's table for the socket. Opening must accept kind 4 with the connected socket passed as the port. Closing a TCP link has to go through SocketCloseWait. Anything that still calls NQP_SetLinkFun needs to be found and removed.

A test should pin down several behaviours. A serial SY_RecvPackage must still skip stray bytes before 0xEF 0x01 and must reject a length under 2 or over SY_MAX_RECV_LENGTH. Upload and download over a non-serial link must move data in SY_RAW_UPLOAD_BLOCK and SY_RAW_DOWNLOAD_BLOCK pieces. Every send or receive on a handle that was never connected must fail with -1 without crashing. A serial handle and a TCP handle open at the same time must each use their own transport. GetLinkSocket must return the socket for TCP and -1 for any other kind or a closed handle.